The single concrete compression law uses a flag to choose between the outer-concrete descending branch and the core parabola. That ties the descent to fixed 0.85 f'c and 0.0038 values and makes the core law awkward to call. Outer and core concrete should each have their own law, and the outer descent should be set by its drop and length.

Today Concrete_Compression_Stress takes a descending flag. When it is true it gives the outer-concrete curve: the parabola up to eps0, then a straight line down to 0.85 f'c at 0.0038. When it is false it continues the parabola, which is the core case. Both cases fall to 0.001 once the strain passes 0.0038. The flag hides two different physical laws behind one signature. The straight line is also fixed inside the function, so a caller cannot describe the descent in other terms.

I will split this into Outer_Concrete_Stress and Core_Concrete_Stress. The outer law takes the drop (0.15 f'c) and the descent length (0.0038 − eps0) as arguments. A caller can compute these once per section instead of per slice. The core law states plainly that it never goes below zero, because the continued parabola would otherwise turn negative at large strain. Every call site of the old function needs updating, and the implementation needs a look too. Tests should pin down four things: the stress is f'c at eps0, it reaches 0.85 f'c at 0.0038 on the outer law, core stress is clamped at zero, and the value is 0.001 just beyond the crush strain.